Menu target rows are read as raw state numbers at each call site: -1 means "no target", and every caller repeats the same bounds and sign checks. Menu navigation, and the tables and tests that build these rows, should work with named game states instead.

Today the target row of a menu is an IntArray of state numbers. For example, the pause menu holds -1, 9, 34, 35, 8, 7, and the first -1 means "resume the race". Callers like touchPauseMenu and bonusUpdate each fetch it through menuRow, check the length, read the entry, treat a negative value as none, and pass the int to pushState. The states are also becoming a State enum, so raw ints no longer fit pushState. I'll add two helpers to this header. One looks up an item and returns an optional State, giving none for out of range, a missing row or -1. The other builds a row from a list of optional States, writing -1 for an empty one, so the stored layout stays the same.

Keeping the table as ints avoids changing the storage, and the conversion goes through stateFromNumber. The header then needs States.h, optional and initializer_list. The table initialiser, the pause and bonus handlers, and the test fixture all switch to State names. A test should check that item 0 of each pause menu yields none, that a later item maps to its State, and that a negative or too-large item index yields none.